The engine's test fixtures have generic names like OverlayPdfTest, ConversionTest, PapersTest and PropertiesTest. In a combined test run these names don't say which component a result belongs to, and they risk clashing with fixtures elsewhere. The engine's suites should carry names that clearly mark them as engine tests.

The overlay test file aliases RealEngineTest as OverlayPdfTest, and its watermark and letterhead test hangs off that name. Sibling engine suites follow the same pattern: ConversionTest and PropertiesTest are aliases, and PapersTest is a small subclass of EngineTest. GoogleTest builds test names from the fixture name, so in filters and reports these read as generic suites with no sign that they exercise the engine. They could also collide with same-named fixtures in other parts of the project if everything links into one binary.

I'll prefix each fixture with "Engine", giving EngineOverlayPdfTest, EngineConversionTest, EnginePapersTest and EnginePropertiesTest. Every TEST_F that uses one moves with it. Only names change: the bases, the bodies and the helpers like occurrences stay as they are. Any CI filter or script that selects these suites by the old names probably needs updating as well, and I still need to look for those. Test behaviour doesn't change, so the check is that everything still builds and the renamed suites run and pass as before.